Single-value reads through a table cursor need coverage for random access. Today's round-trip checks mostly read values in order, so nothing shows that reading values of several columns in shuffled order, across blocks and back into the block the cursor already holds, returns exactly what was written. If the cursor's cached block state can leak between columns or blocks, a lookup gives a wrong value without any error. I want a randomized round-trip test that covers packed, zlib and plain tables with varied block sizes and index settings. It should also confirm that a read past the last value returns zero.

ReadSingleValue takes a cursor, a column index and a value index, and the cursor keeps some state about the block it last loaded. The existing RoundTrip tests, such as the FindRowByText mode 7 cases, build a table with Build(OneTable(...)), open a Cursor and check lookups. What they probably don't exercise is hopping between columns and between non-adjacent blocks with one cursor. That is where a stale block could be reused for the wrong column or range. The failure I want to catch is a read that lands in a cached block belonging to another block or another column and returns that value.

I'll write this as a property-style test, not a few hand-built cases. The layout choices interact: bit packing versus byte units, zlib or not, Finished versus Unfinished zlib end, maxBlockBytes and maxIndexEntries. Hand-picking combinations would miss some. A seeded std::mt19937 keeps it reproducible. Each round picks its flags, with zlib only when not packed, and a block size between 64 and 263 bytes. It uses up to 3 columns of up to 300 values. Values are bounded by the unit width: 2^unitSize bits when packed, 2^(8·unitSize) otherwise. A 32-bit packed unit must use a 64-bit shift, which is why the limit is held in a uint64.

Each round pairs every column with every value index, shuffles the pairs, and checks each read against the written value. Then, per column, it reads backwards from the last index. That gives runs inside a block right after a jump, plus crossings into earlier blocks. After the backwards pass it reads the index size+7, which should yield 0. The out-of-range case matters because a cursor still holding the last block might return stale data beyond the end. maxIndexEntries can be 0, which probably means no index, so block lookup falls back to a scan. That path gets covered too.

Each round uses a distinct table type, 0x300+round, so any caching keyed by type cannot mask a bug. SCOPED_TRACE with the round number, and streaming the column and index on failure, make a failing seed point straight at the case. If the test fails, the cursor's block caching needs fixing to key on both column and block range. That fix would be elsewhere, and I still need to look at how the cursor decides its held block covers a request.